The ephemeris form prints rise and set times that can disagree by a minute with the home panel and the other forms. An event at 18:30:37 shows as 18h30 here but 18h31 elsewhere. Rise and set times should be given to the nearest minute, matching the rest of the app. A time in the day's last half minute must not roll over past midnight. The test should check both rise and set to that precision.

Today HoursText wraps the hours into the day with WithinDay and hands them straight to HMSToStr, then cuts the text to five characters. The seconds are simply dropped, so 18:30:37 reads as 18h30, while the home panel shows the same event rounded to 18h31. The fix is to round to whole minutes before formatting. I use lround on hours times 60 and clamp the result to the range 0 to 24·60−1, so a time in the day's last half minute stays at 23h59 and does not become 24h00. I do this in the form's formatting helper rather than at each caller, so every column written through it gets the same rounding. That file then needs <algorithm> for std::clamp.

The existing test checks only the rise column (text[3]), and it allows 1.5 minutes of slack, which hides the off-by-one. I want it to wrap each event into the day and round it to the minute in the same way, capping at the last minute. It should then compare both rise (text[3]) and set (text[6]). The tolerance is the text's own resolution: a thousandth of an hour below 10 h and a hundredth from there up. Each check should print the cell text on failure.